The test meant to show that a failure to store only the in-progress auto-buy record stops the run before any payment is not isolating that write. Its failure rule matches any stored patch containing an "in_progress" state. The first trace entry also carries that state, so the trace write fails too. The test should refuse only writes of autoBuyResults and still prove that no checkout or payment happens.

InProgressRecordFailingAloneStopsBeforeAnyPayment currently sets relay->set_failure to a lambda that serializes each patch with write_json. It returns "Délai dépassé" whenever the text contains "state":"in_progress". The first trace entry is also "in_progress", so that rule refuses the autoBuyTrace write as well as the autoBuyResults record. The test name and comment say only the in-progress record fails, but the setup does not match that. The test could also pass for the wrong reason if the run stopped on the trace write.

Instead of adding more string matching, I'll refuse by storage key with test::refuse_patch_holding("autoBuyResults"). It is probably a shared helper that the store-failure tests already use. It returns its own message, which is probably "extension déconnectée", so the expected error becomes that text. The test still has to check that the run ends with an error, that checkout_ran is false, that no POST reaches kPayment, and that autoBuyTrace stays "absent". I'll update the comment to say the first trace entry would be stored, and I still need to check that the stored-trace expectation is consistent with that.